The full-screen shell commands being written (marking files, Wildcard mark, swapping to the DOS screen, drive change, the menus) need somewhere shared to reach the screen, remember the panel position across reloads, keep the last mark pattern, and hold the menu tables. Today the shared application state has none of that.

AppState today holds the platform, config, process state, panel, reader status and UI hooks, which is enough for the commands that run without a screen. The new shell commands take only an AppState&. So anything they need must live there: the Tui for drawing, boxes and prompts; the pattern that Wildcard mark pre-fills between uses; whether the user's screen is currently swapped in; and the menu tables that menus.cpp points into through member pointers of ShellMenus. I add a non-owning Tui* that defaults to null, because the application object owns the screen and the screenless commands never set it. Commands check it and return early when it is null. A forward declaration of Tui is enough; ShellMenus is held by value, so its header must be included.

For reloads I store a SavedSelection with index, top and the entry name. The name is empty for an empty listing, and it lets the selection follow the same file even if its index moves. Tests should check that a fresh AppState has a null tui, the user screen not shown, and an empty mark pattern.